The loop in the ScreenFacility test APollingLoopLeavesTheLockToTheWindowThread is one long comma-and-ternary expression that is hard to read and easy to misjudge. It should be plain statements that poll mouse, key and input serial in turn, behaving exactly as now.

Each of the 216 iterations now evaluates a single expression. A ternary on i % 3 picks read_mouse, read_key or input_serial. The last two are wrapped as (read_key(), 0) and (input_serial(), 0) only so the branches share an int type with read_mouse. A trailing comma then tacks pause(0) onto the same statement. It works, but a reader has to untangle the comma precedence to see that pause(0) runs every time. The expression also exists only to discard results, so it probably draws comma or unused-value warnings from some compilers.

I'll give the loop a braced body with three separate if statements on i % 3 followed by pause(0). A switch would work too, but the remainders can only be 0, 1 or 2, so exactly one call runs per pass, and three short ifs read more directly. Nothing else changes: the pause(1) reset before the loop, the 216-iteration count, the variables passed to read_mouse, and the final check that at least 10 milliseconds pass. The test keeps its current meaning and needs no new assertions.